Seeding a world's random source today means setting a calendar-seconds function pointer, plus an optional context, on the World. Every test and harness writes a small function that returns a constant. The seed should go straight to each frame step, so the World carries no host hooks and tests stay short.

Right now World holds calendar_seconds and calendar_context. It reads calendar_seconds once, at the first frame, to seed its random source, and a null pointer means the system clock. So every deterministic caller defines a throwaway function. This file has seed_26, which returns 26, and it assigns that to world->calendar_seconds before the 1500 warm-up frames. The seed is a per-run input, so it belongs to the caller rather than to the world's state. Passing it as a fourth argument to frame_step removes the function pointer from World entirely. A real program would then read the clock itself.

In this allocation test I delete seed_26 and its assignment. Both frame_step loops then pass 26. That keeps the seed exactly what it was, so the populated world and the zero-allocation count behave as before, and the static_assert on World staying under 16 MB still holds. The other tests, the soak harness, the fuzzer and the sim-comparison helpers need the same edit, each with its own constant or g_seed. Whatever calls frame_step in the real program probably needs a look too.